Reading a document for Python currently takes two passes. The walk first collects the whole element into a detached ReadTree, and only then does NodeBuilder turn that tree into nodes, so every element is held twice at the peak. The reader should instead pass elements to a consumer while it walks. The detached tree should stay available for tests and fuzzers, and failure and out-of-memory behaviour should stay the same.

Right now parse_document fills a ReadTree. TreeWalk keeps its own tree_ and moves it out in finish(tree). NodeBuilder::build then works backwards over that tree, so the whole tree and the nodes exist side by side. I want the walk to report each element as it reads it: open_element when a start tag gives the name and attributes, close_element when the end tag gives the text. NodeBuilder then makes a node at each end tag, because by that point all of its children are made. So TreeWalk's OpenElement keeps a name instead of a node index, and finish() no longer takes a tree.

I'm keeping the ReadTree overload of parse_document as a thin wrapper around a sink that fills the tree, because tests and fuzzers inspect the tree. The wrapper empties the tree on failure, which keeps the old contract. The sink form can't do that. A fault, or a bad_alloc thrown inside the sink, can leave part of the element in the sink, or all of it when the fault lies after the element. The caller has to drop it, and the header should say so. Tests should cover four things: sink trees match ReadTree output, a failure leaves the ReadTree empty, an allocation failure inside the sink comes back as OutOfMemory, and RootNotFound and NeverClosed still happen.